The event dialog has two faults. When I open an existing event from the « Évènement » list and then choose « Nouvel évènement » again, the form keeps the opened event's title, times and other fields, so saving writes that event a second time. Its reminder, shown as « Comme écrits dans l'agenda », also turns into whichever row sits above it. Choosing « Nouvel évènement » should bring back the blank form the dialog opened with, with no reminder. Separately, one event with a very long title, or an agenda with a long name, makes the dialog wider than the screen and pushes its buttons out of reach.

When the dialog is built, the constructor fills a local agendas::EventFields with a start on the next whole hour (or that hour on the chosen day) and an end one hour later, and passes it to ShowFields. That value is then thrown away. OpenEvent, for an index of 0 or one past the events, only calls Unsay, clears understood_, resets opened_, sets the title to « Nouvel évènement » and hides the remove button. It never repaints the form, so everything the opened event put there stays, and a save creates a copy of it. Resetting opened_ probably also removes the reminder row for the reminders kept as written. The combo box then lands on the row above, which would give the new event a reminder the user never picked.

I'll keep the starting fields as a member, newEvent_, set once in the constructor and used there in place of the local. When OpenEvent leaves an opened event for the new-event row, it shows newEvent_ again and sets reminder_ to index 0, « Aucun ». This happens before opened_ is reset, so the index changes while the kept row still exists. I could instead recompute the defaults in OpenEvent from now_ and day_, but that would duplicate the next-hour arithmetic, and the user expects the same start the dialog first showed. I only do this when opened_ is set, so the first showing and the initial ListEvents pass leave the form alone.

For the width, the QComboBox default policy sizes the list to its longest row. The event list and the agenda list hold the user's own text, and the dialog has a fixed size. A small helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 on both event_ and calendar_. The popup still shows rows whole. The other combo boxes hold fixed French labels and don't need this.

For tests, I'll open an event carrying a VALARM, check that its reminder reads « Comme écrits dans l'agenda », then go back up to the new-event row. The test checks the window title, an empty title field, « Aucun », and the same start time as before. A second test writes a 400-letter SUMMARY and checks that the dialog stays narrower than about sixty average character widths plus some margin.